The water and lava queues keep their members in a flat open-addressing hash set of 64-bit block keys. A fluid update queues the cells around a whole body at once, so those keys come in dense clusters of neighbouring cells, yet each one lands somewhere unrelated in the hash table. Membership checks scatter across memory and waste cache. I want the fluid queues backed by a set that keeps nearby cells close together in memory. It must behave exactly like the current set, and it must still accept any 64-bit key.

UniqueQueue currently pairs a deque with a FlatKeySet, and every queue uses it: water, lava and the relight queue. The relight queue holds packRelightColumn values, not positions, so it gets nothing from spatial grouping. The clean split is to template UniqueQueue on its key set. The relight queue keeps FlatKeySet, and the fluid queues take a new BlockKeySet. processQueue's signature has to name the concrete instantiation.

The new set treats a block key as an x, y, z layout. From how cellBitOf picks bits, the low four bits of x sit at bit 0, of y at bit 19, and of z at bit 40. Masking those twelve bits out gives a table key. The twelve bits themselves index a bitset of kChunkCells cells, which should be 16 × 16 × 16, so that constant still needs a look. Tables live in an unordered_map of unique_ptrs, and the map rehashes only when tables are added, not cells. A cached last table pointer makes runs of nearby keys skip the map lookup. Since the mapping just partitions the 64 bits, arbitrary keys such as 0 or all ones still round-trip, and the set has no special zero case like FlatKeySet's hasZero_.

There are edge cases. When a table's count drops to zero, it is erased so memory follows size, and the cache must drop it if it points there. A failed find must not clobber the cache. clear resets both the cache and size_. The existing randomized test against std::set should become a typed test over both set types. Its pool of neighbouring positions plus the two extreme keys exercises shared tables, table creation and removal, and clears.